The action and trigger collections of a task definition each carry their own copy of the same bookkeeping: adding a wrapper for an existing element, clearing every item, and removing one item by index. The two copies differ only in which XML element holds the items, and they can drift apart. I want one shared implementation that both collections use, so that the XML and the wrapper list always stay in step. I also want the file to follow the project's formatting style, and unused helpers dropped, without changing any behaviour.

Today TWinTaskActions and TWinTaskTriggers each define Add, ClearAll and Remove. The bodies match line for line. Add pushes a new wrapper onto FItems. ClearAll walks FItems, removes each wrapper's element from the container, then clears the list. Remove bounds-checks the index, takes the element out of the container, then erases the wrapper. Only a few things differ: the container (ActionsElement or TriggersElement on FTask), the accessor used to reach an item's element (TaskAction or TaskTrigger), and the error text ("There is no such action." against "There is no such trigger."). Both classes already derive from the TWinTaskItems template, which holds FItems and gives Count and Items. That makes it the natural home for the rest.

I could lift the shared logic into a free helper that takes the container. I prefer to put it in the template itself. The template then holds FTask and declares a pure virtual Container(), and each subclass supplies a one-line override returning its element. To make that work, the base gets a protected constructor taking the task, and a virtual destructor now that it has a virtual member. Each item type also needs one common name for its element, so both wrapper classes get an Element() accessor beside the existing TaskAction and TaskTrigger. I keep those older names because callers and tests, such as the trigger sentence test calling TaskTrigger()->RemoveAt, still use them. The template bodies need the full definitions of TXmlElement and ETaskServiceError, so the header has to include the XML and error headers instead of forward-declaring TXmlElement. I'll also add a way to free only the wrappers, leaving the definition untouched, for when a definition is read again.

One behaviour does move. The out-of-range message in Remove becomes a single generic text, "No item %1.", carrying the index, in place of the two translated, kind-specific sentences. The error code stays SCHED_E_INVALIDVALUE and the type stays ETaskServiceError. So anything that matches on the code keeps working, but the user-facing wording changes and is no longer run through _(). That trade-off is worth a check against wherever the message might reach the user.

While I'm in the file, TWinTaskTrigger::IsCalendar and Schedule have no callers left that I know of. I'll drop them from the source and from the private part of the class. It's worth a quick search to confirm nothing else still calls them. ScheduleName stays, since it may still be used elsewhere in the file. I also run the formatter over the file. That splits the one-line switch cases onto separate lines, folds short getters and setters onto one line, realigns the month table, and rewraps long expressions in TriggerString and TWinTaskActions::New. None of that changes logic. The sibling XML source and the test file get the same treatment, so the tree stays consistently formatted.

For edge cases, Remove still rejects negative indexes and indexes at or past Count() before it touches the XML. Removing by index keeps the definition's order, because erase keeps the order of the remaining wrappers. ClearAll removes each element from the container, which the header describes as made when missing, before it clears the list. That means clearing a collection on a definition that had no Actions or Triggers element still works.

Tests should pin down the shared behaviour for both collections. Removing an item takes its element out of the XML and shifts later items down. Removing an out-of-range index, below zero or at Count(), throws ETaskServiceError with SCHED_E_INVALIDVALUE and leaves both the XML and the list unchanged. ClearAll leaves the container empty and Count() at zero. The existing trigger-sentence and import round-trip tests should pass unchanged apart from their reformatting.